The menu entry folder (the applications folder plus ShortcutPath, in native form, with a trailing separator) and the uninstaller's entry name ("Uninstall" plus the link suffix) are each built by hand in several places: the planned-entries listing, the menu-place entry listing, and InstallApplication. If one copy changes and another does not, what the installer writes no longer matches what is listed or cleaned up. I want one shared definition of each, so these places cannot drift apart.

Today PlannedEntries builds its user and common folders by calling EnsureTrailingSeparator twice around the applications folder joined with FromConfigPath(plan.shortcutPath). It builds the uninstall name as "Uninstall" followed by kLinkSuffix. EntriesOf, which lists a menu place's files, spells out the same expression with the same literal. InstallApplication also spells out the uninstall link name itself. Nothing ties these copies together. Any change to separator handling or the entry name would have to be made in every spot, and a miss would leave a listing that disagrees with what is actually written.

I'll declare two plain functions in the install plan header, documented with the forms they produce. MenuEntryFolder(applications, plan) returns the folder, and UninstallEntryFile() returns the file name. PlannedEntries and EntriesOf will call both, InstallApplication will call UninstallEntryFile, and the two other files need to include engine/install_plan.h. I'm not folding the program entry name into a helper, because appName plus kLinkSuffix is already trivial and clear where it is used. InstallApplication still builds its own shortcutFolder, and I'll check separately whether that can use MenuEntryFolder too. The result must be identical to before. A test should check that PlannedEntries and EntriesOf give the same paths for the user and common folders, both with and without a trailing separator on the applications folder, and with and without a nested ShortcutPath.